When a file that gets rewritten in place is reached through a symbolic link, the atomic replace swaps out the link itself. The link then stops pointing at the real file, and that file keeps its old contents. Rewriting through a link should update the file the link names and leave the link in place.

On POSIX, AtomicReplace writes the contents to a temporary file with a name unique to the process and call, then renames it onto the given path. rename() works on the directory entry and does not follow links. So when the path is a symbolic link, the link is replaced by a regular file and the file it pointed at goes stale. The fix is to resolve the link before the temporary file is named. If std::filesystem::is_symlink reports a link, I take canonical() of it and work on that path instead. If resolving fails, for example because the link dangles, I keep the original path and fall back to the old behaviour rather than fail the write. Because the temporary file is then built from the resolved path, it probably lands in the target's directory, so the rename stays on one file system.

The test writes "old\n" to p, links "link" to p, and replaces through "link". It checks that "link" is still a symlink and that p now reads "new\n". Where links cannot be created, the test skips. The header also needs <filesystem> included.